The modulation matrix keeps its own numbering of sources and destinations. A separate list of modulation destinations, keyed by parameter ID, numbers them too. Nothing checks that the two numberings agree. If they drift apart, modulation silently lands on the wrong target. I want a mismatch to be caught at build or test time.

Today the matrix code in the ModDestination namespace numbers destinations like Dst::cutoff, Dst::osc1Level or Dst::macro3 on its own terms. The shared tables in dsp/ModulationTables.h carry a destination list that maps parameter IDs to indices, and probably a source list too. The two are written by hand. If someone adds or reorders an entry in one and not the other, every later slot shifts, and a macro row aimed at drive could end up driving something else. No error would show.

I add compile-time static_asserts that ModSource::count equals modSourceCount and D::count equals modDestinationCount. That catches a length mismatch, but not a reorder, so I also add a test. For a spread of parameter IDs it checks that destinationIndexForParameter returns the matching Dst value. The IDs are filterCutoff, osc1Level, postEqNotchHz, mbdHighAmount, osc2DcwRelease, filterSustain, macro3Value and osc2Fine, which reach from the start, middle and end of the list. The test prints the failing ID.